Alice's local copy of piers.dxf is built on the version before Bob's newer save. If she changes it and saves from the host's Save to Collaborative Space dialog, nothing stops her older-based changes from replacing Bob's version on the platform, so his work is quietly undone. The dialog should flag that row in red as soon as it opens. Its error line should name the file and who saved the newer version ("piers.dxf: bob saved a newer version"). Pressing Save must send nothing over Bob's version, and the dialog should stay open so Alice can decide what to do.

The two-user suite already shows that Alice sees Bob's lock and cannot save over it. It also shows that unchanged files keep their versions while an outside edit is saved. A file that is unlocked but whose platform version moved on after Alice's download is not covered. The open-side tests now treat a local change as anything that differs on disk, even an edit from another program the host never saw, rather than a recorded local save. So this conflict can arise with no trace in the database. The check probably has to compare the version Alice's copy came from against the platform's current one, and not depend on a save the host recorded.

In the dialog I want the row marked as it is built and the reason written on the error line. The line must also stay correct while the user edits rows. Leaving a file out or overwriting it can end a message, so I connect the model's dataChanged to updateErrorLabel in showRows instead of computing the label once. In the test Alice sets deck.dwg to "Do Not Save" before the snapshot. That exercises a row change while the dialog is open, and the piers.dxf message still has to be on the line afterwards.

The test edits Alice's piers.dxf outside the host by prepending bytes. It opens bridge.dwg and drives AurexSave, then snapshots the dialog before and after clicking SavePushButton. It pins three things. The error_label text contains "piers.dxf: bob saved a newer version". SaveToCSDialog is still shown after the click. The platform's _sha256 for piers.dxf is unchanged from what the probe read beforehand. The last check is the real guarantee: no upload reached the platform, whatever the UI shows.